The comments in the refinement test file run long. The file header, the note above the area-search invariants test and the note inside the safe-side rounding test each spread over two or three lines to say what one line can. The wanted outcome is shorter comments that still name what each test checks, including the 49.5 / 50 = 0.990 case. No test behaviour should change.

The tests themselves are fine. RoundingToTheSafeSide loops k from 0 to 64 * 500 and asserts that ThousandthsDown(k / 64.0 / kSteps) equals 5 * k / 16. AreaSearchReturnsTheSmallestVerifiedHundredth checks the area search against refined S given as formulas. The problem is only the comments around them. They explain the integer identity floor(1000 * k / 3200) = floor(5k / 16) and the fact that divisions like 49.5 / 50 fall a hair below their thousandth, and this takes more room than the code it describes.

I'll cut each comment to one line and keep the facts a reader needs. The header will say bisections, safe-side rounding, and that nothing else changed. The invariants note will keep linear, curved and the 1/3200 staircase. The rounding note will keep the k/64 bisection ends, the floor(5k / 16) reference and the 49.5 / 50 → 0.990 example, because that example says why the test exists. I'd rather compress the wording than delete the comments outright, since those examples are the non-obvious part. No code, loop bounds or assertions change, so the tests should pass exactly as before and no new test is needed.